Choosing "Save Room" on a room that already has a file still asks where to save it, as if it were a "Save As". Save should write straight back to the room's current file and ask only when the room is untitled, with "Save Room As..." always asking. The editor tests must reflect this behaviour.

Right now the "SaveRoom1" action always opens the save prompt, proposing the file the room was loaded from. The editor tests rely on that. One checks that after loading, the prompt's proposed fileName equals the loaded path. The window tests call Main().SaveRoom() with queued saveAnswers to add entries to the recent list. Once Save writes directly to a known file, none of these prompts appear. The tests that need a prompt should use "SaveRoomAs1" or SaveRoomAs() instead, because Save As still proposes the current file and still consumes the queued answers.

The failed-save test is the subtler one. It first calls SaveRoomTo on a temp file, so the room now has a path. Later, when the unsaved-changes question is answered with save, the new Save would probably write to that file without prompting. That defeats the test's point of checking that a failed save leaves the old bytes and the question in place. Calling NewRoom() right after capturing the bytes makes the room untitled again, so the save at the question still asks for a file. The tests should pin down that Save As proposes the loaded file and that an untitled room's save still prompts.